The program speaks German everywhere, but Qt's own dialogs still show English on a non-German system. This covers the file dialogs and their confirmation questions, the print dialog, the print preview and the built-in tool tips. Users get a mixed-language interface. These built-in dialogs should appear in German whatever the system language is. If no German Qt catalogue can be found, the program must still start and work normally, with those dialogs left in English.

Right now ConfigureApplication sets the numeric C locale to "C" and takes the decimal point from the system locale. Nothing tells Qt which language its own widget strings should use. QFileDialog, QPrintDialog, QPrintPreviewDialog and the standard tool tips therefore follow the system language, or fall back to English, while the program's own texts are hard-coded German. The fix is to install a QTranslator for Qt's base catalogue, qtbase_de, on qApp before any window is built. Qt chooses its catalogue from the locale, so I load the German one explicitly rather than relying on QLocale::system(). I try QLibraryInfo's TranslationsPath first. If that fails I try the common system folder /usr/share/qt6/translations, then a translations folder next to the executable for bundled installs. If none of them loads, I delete the translator and carry on in English.

ConfigureApplication can run more than once, for example when tests construct several Application objects. To avoid stacking duplicate translators, I give the translator an object name and return early if qApp already has a child with that name. The header comment should also mention the German dialogs. A test could check that repeated calls leave at most one translator installed. It should not require that the catalogue exists.